The fault-injection tests cover the archive tools, but nothing checks how zgiconv and zgidump behave on damaged or odd ZGI input. A ZGI file truncated at any byte, a directory passed where an image is expected, or a directory given as zgiconv's -o target should each produce one clear message and never a crash, hang or half-written image. The run should then continue with the next file. These behaviours should be pinned by tests so that later changes to the ZGI reader cannot quietly break them.

This file already tests the archive and QRV tools against damaged input, for example a directory given to qrvpack, which writes nothing. The image tools have no such tests. I want the same treatment for zgiconv and zgidump. The most thorough check that stays cheap is to take one small, valid ZGI image and cut it at every length from zero up to its full size.

I build the image with BuildZGI from zgi_builder.h. That header has to be available to this test, so I need to check it exists with that fixture type. If it does not, it has to be added alongside this file. The image is 4 by 2 with a two-entry palette. That makes a 16-byte file header, then the palette, then a 20-byte image header starting at byte 20, so the headers end at byte 40. Twelve bytes of row data follow. I pick the row bytes so that two of the eight pixels stay transparent in the full image. The final count of drawn pixels is then 6, not 8, and that number checks the decoder as well as the truncation handling.

Cuts below byte 40 must each give exactly one header message, and which message depends on the length. An empty file gives the file-length error. Anything under 16 bytes is too short for the file header. Up to and including 20 bytes, the offset of the image data is invalid, because no data lies at or past it. Under 40 bytes is too short for the image header. I write this as a small function, ZGIHeaderMessage, so the zgiconv and zgidump tests share one source of truth. I run every header cut in a single zgiconv call and compare stderr exactly against the platform line followed by those messages. That also proves the tool moves on after each bad file and still exits with 0.

From byte 40 onward I don't want to fix the exact decoding messages. They depend on where a run of row data is broken, and tying the test to them would make it brittle. The properties I care about are these. The exit status is 0. Stderr holds at most one line after the platform line. The PAM header is the one for a 4 by 2 image. The output is always the full 32 pixel bytes. Each pixel is either the matching pixel of the uncut image or all zero. The count of drawn pixels never goes down as the file gets longer. I take the reference pixels from a run on the whole file.

For zgidump I pass -p, -t, -i and -d so every section's parsing is exercised, with all the cut files in one run. Its stdout must list a "File: " line for each input, in order. Its header messages, picked out as lines that mention "ZGI file" but not "Unexpected", must match the same expected sequence. The Unexpected lines are probably its data-section complaints, and their exact number is not pinned here.

Last, a directory as input. How a file system measures a directory varies, so I check only that there is exactly one message beyond the platform line and that the following real file is still processed. Giving zgiconv -o a directory should exit with status 2 and print "Could not open output file folder.zgi". The directory must stay empty afterwards. This needs mkdir, so I should confirm the needed header is already included in this file.